The "volume at level" dialog writes each level the user types straight into the tank. Pressing Esc does not truly cancel, because any level already entered with Enter has changed the tank. We want the dialog to try typed levels without touching the tank, so the user can still see volume and hydrostatic correction for each one. Only OK should keep the level, and Esc should leave the tank exactly as it was.

Today VolumeAtLevelDialog holds a non-const TSteelVertCylTank& and calls SetGivenLevel on it every time edDepthEnter takes a level. ShownLevel, VolumeAtLevel and HydrostaticCorrectionAtLevel are all read from that same tank. So a trial level is already stored before OK or Esc is pressed, and the comment promising "Esc leaves the level as it was" is not reliable. My fix is for the dialog to take a const reference and keep its own TSteelVertCylTank by value, m_work. FormShow copies the tank into m_work, so every showing starts from the stored state. edDepthEnter, ShownLevel and the result labels then work only on m_work. A new ApplyToTank(tank) writes m_work.GivenLevel() into the real tank. OpenVolumeInfillDlg passes that as a callback to RunRowDialog, which probably calls it only on OK; I still need to check RunRowDialog's signature. Holding m_work by value means the header must include TankClasses.h instead of a forward declaration. I'm doing the same for the internal-details and girdle-heights dialogs.

Edge cases: an unconvertible entry leaves m_work's level untouched and shows the not-taken message. Setting the shown text again reuses the stored level exactly, with no round-trip through the text. The level is clamped by SetGivenLevel on the copy, so ApplyToTank sets an already-clamped value. Tests should check three things. Enter followed by Esc leaves the tank's GivenLevel unchanged. Enter followed by OK stores the last accepted level. Reopening the dialog after Esc shows the original level again.